With automatic zoom turned on, reopening a document from the recent list does not bring it back the way it was left. The remembered page and offsets are restored, but the automatic initial zoom is applied on top of them, so the user lands at a different zoom and often a different place. A document from the recent list should open exactly as it was left; documents opened for the first time should still get the automatic zoom. Separately, saving over a symbolic link should keep the link and replace the file it names, and an interrupted save should still leave the old file intact.

When `AddDocument` finds the file among the recent entries, it copies `ShowBookmarks`, `TrackBookmarks` and `Position` from the entry, and probably the zoom too in code I still need to check. `OpenDocument` then calls `ChooseInitialZoom` for every new slot whenever `Prefer.ZoomAuto` is set, before `Nav.RestorePosition`. The automatic choice overwrites the remembered view, and the restored `Top`/`Left` then refer to a different scale. I can't reliably tell after the fact whether the settings came from the recent list, so I'll record it on the document. I'm adding a `ViewRemembered` flag to `TDocument`. `InitDoc` clears it, `AddDocument` sets it in the branch that copies from a matching entry, and `OpenDocument` skips `ChooseInitialZoom` when it is set. Clearing it in `InitDoc` matters because slots get reinitialised. Without that, a stale true could suppress auto zoom for an unrelated file opened later.

In `SaveFile`, I currently resolve a symlink myself using `QFileInfo` and `canonicalFilePath`, falling back to `symLinkTarget`. I then stat and write to the resolved target. That logic belongs in the durable writer, so every caller gets the same treatment. I'm passing `FN` straight to `WriteFileDurably` and dropping the `QFileInfo` include. I still need to confirm that `WriteFileDurably` follows the link to the file it names before renaming over it. I also need to confirm that `pl::files().status` follows links, so the preserved mode is the target's and not the link's. If either one doesn't, this step would replace the link itself or lose the permissions.

Tests should pin down several things. A file in the recent list, opened with `ZoomAuto` on, keeps its stored zoom and position. A file not in the list still gets the automatic zoom. A file opened into a reused slot after a remembered one is treated as new. Saving through a symlink leaves the link in place, updates the target's contents, and keeps its mode.